The device-record test reads CaptureGraph's device list through a public data member. CaptureGraph is moving to accessors for its state, and other tests already read the renderer, pipeline, source and event window that way. This test should do the same, so it does not depend on the graph's internal fields.

Right now the listings test checks CaptureGraph::Instance().devices straight. It expects the size to be 3 and the entry at index 1 to have devicePath "/dev/video2". The other tests are moving from raw members to accessors: LiveOutput() replaces renderer, Exists() replaces the pipeline null check, Source() replaces source.get(), and EventWindow() replaces eventWindow.load(). This test is one more place that touches a field, so I switch it to the Devices() accessor. That keeps the graph's storage free to change and keeps the test compiling once the member is no longer public.

I also make the size check an ASSERT_EQ instead of an EXPECT_EQ. The next line indexes entry 1. If the list were shorter, going on would index out of range rather than fail cleanly. The test still pins the same facts: three devices, and "/dev/video2" at position 1. Devices() probably returns something that can be indexed, but I should check its exact return type.